When a second start hands its file to the running instance and the first instance's handler is slow (for example it sits in a message box's loop), the second start must still get its answer and the file must still be delivered exactly once. A peer that connects and sends only part of a message and then stalls must be dropped after a time limit, and it must not cause a hand-over.

The test sets a StallLimit on the first instance. That is probably a new setting, since nothing I can check yet reads it, so the server side has to learn it. Today a stall guard is likely either missing or tied to the connection's whole lifetime. That is the trap. If the timer still runs while Handler pumps events for longer than the limit, a legitimate sender gets dropped mid-answer and the later start never learns it is Second. So the limit must only cover waiting for the peer's bytes. It has to stop once a full request has arrived and the handler is called. A single overall connection timeout would be simpler, but it would break the slow-handler case. The handler also re-enters the event loop, so the connection object must survive any nested event processing.

The test needs two halves. In the first, the handler pumps for 400 ms against a 100 ms limit, and the later start must still return Role::Second with one received request. In the second, a raw QLocalSocket writes only "TIVO" and then waits. The server must disconnect it within the 3 s wait, and received must stay at one, so a partial header never counts as a hand-over.